When a child edits a text item in place and presses "Done", the new text's picture is written over the old picture's file under the same name. Undo then brings back the old text but shows the new picture, because the file the older step points to has been overwritten. Undo should show the old text with its own old picture for as long as any step, or the page itself, still shows it. Extra pictures kept for this must not pile up in the images folder: not after the page object goes, and not after the program ends without tidying up.

Today storeItemPicture writes the image straight to imageFilePath(fileName). For a text item edited in place, the caller passes the existing picture name, so the new PNG replaces the old one on disk. The history snapshots still name that file, so stepping back restores the old text, font and colour, but the file now holds the new picture. The history is right about the state and wrong about what is on disk.

The code suggests giving every edited text a fresh name through StoryImage::freshFileNameLike. I would rather not. The caller passes the existing name on purpose, and other code probably relies on an item keeping its picture name, so that still needs a look. I prefer to keep the edit's name and move the old content aside instead. Before the write, storeItemPicture calls a new keepPictureForHistory. When some step of the history shows the file about to be overwritten, it copies the old picture to a fresh name with an "undo-" prefix and points those steps at the copy. The edited item keeps the name the caller chose. Holding old pictures in memory would also work, but a file fits the way items resolve their pictures through resolvedImagePath.

The kept pictures need a clear lifetime. When a new step is pushed, the redo branch can be dropped, so pushToHistory prunes kept pictures that no step and not the page show any more. When the page object goes, the history goes with it, so the destructor drops kept pictures that the page itself does not show. If the page was saved while undone to the old text, the page file names an undo- picture, and that one must stay. A program that is killed never runs the destructor, so the constructor removes leftover undo- pictures that the page file does not show. Two page objects can read the same folder, though, so a second reading must not delete pictures the first still needs for its undo. I keep a static per-folder count of page objects that still hold kept pictures and skip the cleanup while that count is non-zero.

Texts are written every time a child presses "Done", so storeItemPicture takes a PictureKind. Text pictures go through PngEncoder::encodeQuickly and AtomicFile, and fall back to Qt's writePng when the quick encoding comes back empty. The tests need a picture's bare file name from an item's state. StoryImage's private lastComponent becomes ItemState::pictureName, and resolvedImagePath uses it.

The first test goes through four cases. In the first, the edit stays. In the second, it is undone twice back to the old text, which must show red. In the third, it is undone twice and then a new stroke drops the edit. In the fourth, it is undone once, so the page is empty, and then a stroke drops both texts. Right after the edit, the folder holds two pictures and the edited item is blue. After save and a fresh read, each item's file must exist. The folder must hold exactly the edited name plus whatever the page shows. Pictures of items taken off a page are not deleted, as before.

The second test checks that rereading a page object that is still editing keeps its two pictures, and that undo still shows red. It then fakes a killed program. It plants one undo- picture that the page file names, saves, drops the object, and then plants one that nothing names. A new read must delete the unnamed picture and keep the named one along with the original name.